Some malformed inputs are still handled badly. tk_atoi is meant to clamp numbers outside the int32 range to INT32_MAX or INT32_MIN, in decimal or hex, but it can wrap instead. The window loader should refuse four kinds of UI resource, leaving no open window, no leak and no undefined conversion under the sanitizers: out-of-range geometry, widgets placed far off to the right, a window nested inside another, and trees nested too deeply. A BMP whose height is zero, INT32_MIN or far too negative should draw nothing. I want tests that pin all of this down.

The existing atoi test only covers ordinary strings: a plain number, leading spaces with a sign, a small hex value, trailing junk, no digits, an empty string and NULL. Nothing checks what tk_atoi does when the value does not fit in int32. A long decimal, "-9223372036854775808", a huge negative string and an 18-digit hex value can wrap in a naive accumulator. Negating the 64-bit minimum is also undefined on its own. I am adding these four as rows of the same table and expect saturation, never wraparound. The hex row checks that the clamp also applies to the "0x" path, not just to decimal.

The loader test already rejects missing, broken and non-window resources. I am adding a second test for four more: "huge", "farright", "nested" and "deep". Each one should make window_open return nullptr and leave the window stack empty. These names have to exist as test resources, so I still need to check or add them: oversized geometry, a widget placed far to the right, a window inside a window, and a tree nested deeper than the loader should follow. The assertions only see the outcome. The sanitized build is what catches a half-built tree that leaks, or a coordinate converted out of range. The loader itself probably needs matching checks, and I still need to look at where it parses and converts these values.

For the bitmap, I am building a minimal 58-byte file in the test instead of shipping fixtures. It has the 'BM' signature, the file size, a pixel offset of 54, a 40-byte info header, width 1, one plane, 24 bits, and a single blue pixel. Only the height changes. INT32_MIN matters because a negative height means top-down rows, and the decoder probably negates it, but INT32_MIN has no positive counterpart. -16385 is probably just past whatever size cap the decoder applies, which I still need to confirm. Zero is the degenerate case. Each file goes to a mkstemp path, and the test reads it through a "file://" URL.

The check is deliberately indirect. I open the "menu" window, create an image widget at x 300, render, and save the four bytes at framebuffer pixel 301 of the first row. Then I set the image, render again, and require those bytes to be unchanged. image_base_set_image must still return RET_OK, because setting the name is fine and only decoding should fail. This pins down that a refused bitmap draws nothing. It does not depend on the exact error path inside the decoder. After each height I unlink the file, close the window and pump, so the next pass starts clean and the fixture sees an empty stack.

These tests need the fixes to land with them. tk_atoi needs saturating accumulation. The loader needs range, nesting and depth checks that clean up after themselves. The BMP decoder needs to reject these heights before it computes any row count or buffer size. I am keeping the new cases inside the existing fixtures and tables rather than adding new harnesses, so the failure messages stay keyed by input name or height.